The demo company data has gaps and pitfalls. Forecast years are pushed out without limit, so a company whose last year end is late enough gets a forecast dated past the last day a packed date can hold. That date either wraps to a wrong year or makes the generator fail. Companies also carry no brokers' consensus, so the analyst fields are empty for every demo share. Separately, dealings need the share's price on the day of each deal rather than a made-up price. The demo should stay within representable dates and look plausible throughout.

The results builder grows a forecast figure each year and pushes an entry dated at the month end of the year end plus f, for one to `forecasts` years. Nothing checks that the date fits. The packed date format ends at kLastHeldDay, and ToPackedDate now throws std::out_of_range past it rather than wrapping. So I stop the forecast loop at the first year end beyond that day. I use break rather than skipping a single year, because later years can only be later still. A company can then end up with fewer forecast years, or with none. I should check that addBlocks and any code that reads the results table cope with that.

DemoRecord gains analysts, consensus and previousConsensus, and addConsensus fills them after addBlocks. About 12% of companies get no coverage and stay at 0, which means none. The analyst count depends on the size class held in bits 10 to 15 of sectorWord, with larger companies followed by more analysts. The consensus is a rating from 40 to 230. Most records keep the same previous consensus, and the rest move by up to 40, clamped to 14–240, so it stays a valid nonzero rating. This draws more values from rng_, so all later output changes. That is part of why the generator version is raised.

For dealings I add CloseOn. It walks the history's days, skipping weekends the same way the history is laid out, and applies unit changes as they come. It keeps the last priced close on or before the wanted date and returns 0 before the first one. Tests should cover a date before the first day, a weekend or missing day that falls back to the prior close, a day after a unit change, and that no forecast date is later than kLastHeldDay.